Tests that locate the middle of the transform gizmo's X arrow on screen find the wrong spot when a rotation ring crosses the arrow. Hovering over the crossing picks the ring, which splits the arrow into separate stretches. The current search spans from the first arrow hit to the last one, so its midpoint can fall on the ring. The tests should instead aim at a point that really picks the arrow, so they stay reliable however the gizmo is drawn.

Today findArrowX steps x from sCentreX + 1 up to, but not including, sCentreX + 300. At each step it hovers the gizmo and records the first and last x where mHovered is PART_MOVE_X, then returns their average. That assumes the arrow's hits form one unbroken run. A ring crossing the arrow takes its own pixels, so the hits come in two or more runs, and the average of first and last can land in the gap, where the ring is picked. The other test fixture's gizmoArrowMiddle has the same first/last pattern along the arrow's projection, so both should share one helper: a longestStretchMiddle in a support header. It takes a step count and a predicate and returns the middle step of the longest run of true, or -1 when nothing matches.

Here I call it with 299 steps, mapping step to sCentreX + 1 + step. That covers exactly the old range. I keep -1 as "nowhere" and still reset mHovered to PART_NONE afterwards. A test for the helper should check a single run, two runs of different lengths (the middle of the longer one wins), and no matches returning -1. How ties between equal runs resolve needs a deliberate choice.